The catalogue scan still looks up descriptions and clones on a second thread for a large MAME set. Measured over a whole Debian MAME set, that split gains almost nothing. The second thread still costs a background thread that the window has to wait on, and it adds complexity. The lookups should run plainly on one thread, with the same results as before.

Today LookUp in CatalogueScan hands the short names to OnTwoCores with kSetsWorthASecondThread of 4096. From that many sets on, the second half of FindDescriptions and FindClones runs on another core over subspans of the output vectors. The comment on OnTwoCores now records that the two-core lookups bought only 3 ms of start-up and were dropped. OnTwoCores itself now goes through StartInBackground from app/background_work.h. So I am removing the split. LookUp calls FindDescriptions on the whole span and FindClones with the whole descriptions and clones vectors. The constant and the include of on_two_cores.h go with it. The catalogue sort keeps OnTwoCores, because it still pays.

The vectors are still sized to shortNames.size() up front, so passing them whole as spans should work as before, assuming they convert the same way the subspans did. I still need to check that nothing else includes on_two_cores.h through this file. A test should pin down that for a catalogue both below and above 4096 sets, the descriptions and clones match position for position what the split produced, including the boundary at the halfway point.